When the API returns an enormous reply, the error text built from it quotes the whole reply back, which can run to megabytes in an error detail. Error details should stay readable: long replies should be quoted by their start and total length, and must stay valid UTF-8.

Right now Response::ApiError marshals the members in the client's fixed JSON form and returns the text whole, whatever its size. That text goes into error details meant for people, and a huge reply is probably already in the log. So I want a bound of 64 KiB in the header, documented next to ApiError. Texts at or under the bound are returned unchanged. Anything longer gets the start, then "... (", the full byte count, and " bytes in all)". The encode-failure path ("could not parse error: ...") stays as it is.

The edge case is the cut point. The text travels in a protocol field that must hold valid UTF-8, so a cut at exactly the bound could split a multi-byte character. I'll walk back while the byte at the cut is a continuation byte (top bits 10). That is cheaper than decoding the string, and it is enough because MarshalJson yields valid UTF-8.

Tests should pin down two cases. A reply exactly at the bound is quoted whole. A reply eight bytes over, with a three-byte character straddling the bound, is cut before that character and ends with the length suffix.